Typing a ratio such as "1.7" (or "1:1.7", "1.70") into a compressor's ratio box selects 2.0 : 1 instead of 1.7 : 1. Leaving the box with its text unchanged then moves the ratio and sends a record to the unit. Every ratio text the editor displays should select its own entry. Decimal entries in general should read as the nearest double. A number too large or too small to represent should still be accepted, as infinity or zero with its sign, and not be refused.

Today toDecimal builds the value one digit at a time. It multiplies the whole part by ten and adds each decimal digit times a scale that shrinks by 0.1 on every step. Each of those steps rounds, so "1.7" comes out as 1.7000000000000002, which is not the 1.7 in the ratio table. The lookup then lands on 2.0. No amount of tweaking the summation makes it correctly rounded. I will keep the existing scan, which handles the sign, requires digits, rejects a bare trailing dot and checks that the whole text is consumed. Once the scan accepts the text, I make one std::from_chars call on the unsigned part, starting after the sign. That gives a correctly rounded result, and it ignores locale, unlike strtod. The sign is applied afterwards, so "-0.3" still works and a tiny negative number gives -0.0.

The edge case is result_out_of_range. The old loop quietly produced infinity or zero. from_chars reports an error instead, and the value it leaves behind is not something I should use. I will decide from the text: if the whole part before the dot has any digit other than 0, the number overflowed and becomes infinity; otherwise it underflowed and becomes 0.0. Tests should cover "1.7", "1:1.7" and "1.70" in the ratio box, plus exact equality for values like 0.1, +20.1 and -0.3. They should also check that a 402-digit number gives infinity and a tiny negative one gives -0.0. An editor test should check that re-committing every RatioText entry keeps its index and sends nothing.